Saving settings writes each file under a temporary name first and then renames it. If the app is killed between the two steps, the temporary file stays in the data directory for good, and every such interruption adds another. These files should be cleaned up when the app next starts, before settings are read. Only files that clearly match the temporary-file naming should go. Anything else the user keeps in that directory must be left alone. Start-up must still never fail because of this.

Today load_app_state reads preferences and system prompts from data_dir, fills keys from the credential store and builds clients. It never looks for leftovers. The save path writes each settings file under a temporary name and renames it into place, so a kill before the rename strands a file named like ".<name>.json.tmp-" followed by 12 hex digits. Nothing ever removes it. The fix belongs in start-up, before the settings files are read, so each launch begins with a clean directory.

I want a strict name test as its own function, is_settings_leftover, so it can be tested in isolation. A looser rule such as "starts with a dot" or "contains .tmp" could delete files the user owns. The name must start with '.', must end with ".json.tmp-" plus exactly 12 lowercase hex digits, and must be long enough to leave at least one character of name between the leading dot and the middle part. A bare ".json.tmp-" plus digits is too short and is rejected. Uppercase hex, or any other digit count, is rejected too. In remove_settings_leftovers I return early on an empty path. I also skip anything that is not a regular file or that is a symlink, because is_regular_file follows links. Every error code is absorbed, since loading must stay infallible. Each removal is logged through host::log::info.

The header gains both declarations plus a string_view include. Tests should pin the accepted form and the rejections above: wrong case, short or long digit runs, a missing leading dot, the real settings file names, directories and symlinks with a matching name, and a missing data directory.